In the listing window, "Find and replace..." and "Delete duplicated records" are placeholders: they appear in the menus but do nothing except say the feature comes in a later version. Users need to find values across one or several fields, replace them, and step through further matches. They also need to remove records that repeat on chosen key fields, with a choice of case sensitivity. The grid's own find and sort entry points should open the same windows as the menu commands, so the table behaves the same way whichever path the user takes.

Right now `CreateCommands` registers `Act_DSSFindReplFld` and `Act_DSUDelDuplRec` with empty lambdas. It tags each with a `vellumReason` property that explains the feature is deferred. The sort and filter commands already follow a pattern: the data module owns a window made once, the command prepares it with the current source, runs it modally and gives focus back to the grid. Find/replace and duplicate removal should work the same way, so I will add a find window and a duplicates window to `TFDM_Compo`, next to `SortTable` and `FilterFields`, and reach them through `DataModule()`.

Find has two entry points. One is the menu command. The other is the grid frame's `OnFind` callback. I don't want the prepare/exec/cleanup sequence written twice, so I'll put it in a private member that both call. The window gets `SourceDataset()` and `Grid()` so it can read fields, write replacements and move the current record. After `ExecModal` returns I'll call `Prepare(nullptr, nullptr)`. That way the shared window doesn't keep a pointer to a dataset or grid that may be closed later. For the same reason the data module's destructor should reset the two new windows before the existing ones, because they may hold datasets of the session's connections.

Duplicate removal changes the table, so it has to go through `RunOnTable`, like reindexing. The grid lets go of the dataset and shows it again afterwards, even if the operation fails. I'll keep the window itself free of table code. It receives the field list from `LBoxSdbFields()` and a callback that takes the chosen key names and the case-sensitivity flag, runs `core::RemoveDuplicateRecords` on `table.Dataset()` inside `RunOnTable`, and returns the number removed for the window to report. I pass `false` as the second option. What that option means needs checking against the core header before I rely on it.

The frame also has `OnSort` and `OnSortTable` hooks. Instead of giving them their own logic, I'll route them through the existing commands. `OnSort` triggers `Act_DSSSortFlds`, but only when that action is enabled, so the frame can't get around the state `UpdateCommands` has set. `OnSortTable` triggers `Act_DSSSortDesc` or `Act_DSSSortAsc` depending on the direction. The column name it receives isn't used. Those commands probably sort on the grid's current field, which I should confirm. Unlike `OnSort`, this path doesn't check whether the action is enabled. I should check whether `trigger()` on a disabled action is enough of a guard here.

Edge cases: replacing writes to the table, so a read-only table should be refused or fail cleanly. A find value given without its replacement should be rejected before any record changes. Find-next after the last match should report that there are no more matches and leave the current record where it is. The find window should start with only the grid's current field and expand to all fields when asked.

A test should open a table, turn off read-only, and trigger "Find and replace..." with a timer that drives the modal window. It should check that the grid starts with one row and that the all-fields button expands it to three. A find value with no replacement should produce "Set value what you replace with!". A full replace across three fields should report "Records changed: 5". Find and find-next should land on records 2 and 5, and one more find-next should say "No more find field!" and stay on 5. The replaced names should then be in the file, and the window should be closed afterwards.